The image viewer should open bitmaps that are stored top down. Such a file records its height as a negative number. The viewer checks a picture's declared size before decoding it, and that check probably takes this field at face value, for example as a huge unsigned number, so an ordinary small top-down bitmap can be misjudged. It could then be refused, or shown wrongly, even though the decoder reads it without trouble. The check should judge the size the way the decoder reads it. Such a picture should then show at its real size and the right way up.

The viewer already refuses pictures whose declared pixel count is too large, and a test pins that down with a file claiming 16000 x 16000. That check reads the width and height from the file header before any decoding. For a bitmap, a negative height is legal and means the rows run from top to bottom. If the header reader treats the 32-bit height as unsigned, or compares the signed value without taking its magnitude, a 4 x 4 top-down file looks enormous, or nonsensical, and never reaches the decoder. So the fix belongs in how the bitmap header's height is interpreted: use its absolute value, so the judged size matches what the decoder will produce.

I want to change only the size judgement and not how the picture is decoded, because Qt's bitmap reader already handles top-down order. Writing our own row flipping would duplicate that work and could disagree with it. The tooManyPixels refusal must keep working for positive heights. I should also check that a negative height still counts toward the bound by its magnitude, so that flipping the sign cannot slip a huge picture past it.

The test builds a top-down bitmap by hand. It has a 14-byte file header and a 40-byte info header, with width 4 and height stored as -4. It uses 24 bits per pixel, so each row is 12 bytes with no padding. Blue varies with x, green with y, and red stays at 200. The test loads the file through slotLoad and takes the ImageArea pixmap. It then asserts a 4 x 4 size. It also checks that pixel (3,0) is rgb(200,0,180) and pixel (0,3) is rgb(200,180,0). Those checks prove the first stored row is the top row, not just that something opened.